Expression texts contain values that the engine wrote back as quoted texts, such as parameters, subquery rows and aggregates. Today the expression lexer turns a CR LF inside such a quote into a bare LF, so the value does not come back byte for byte. Quoted expression texts should keep their CR LF, and CR LF between tokens should still be skipped as a line end. Statement lexing should behave as it does now.

Every lexer built on TCustomLexer reads input through ReadLine. ReadLine ends a line at CR LF just as it does at LF, so the CR is dropped before any rule sees it. For statement text, which comes from the query's CR LF SQL lines, this is what we want: a line end typed inside a quoted string reads as LF whichever way it was typed. The expression lexer has the same base, so a CR LF that the engine stored in a value gets folded too. I can't just stop folding everywhere, because TSqlLexer depends on it. I can't special-case quotes inside ReadLine either, because it knows nothing about tokens.

So I'll give TCustomLexer a line-end mode. kFoldCrLf is the default and keeps today's behaviour. kKeepCr ends lines only at LF and leaves the CR in the line. TSqlLexerBase passes the mode through, TSqlLexer chooses fold, and TExprLexer chooses keep. The expression rules then have to treat a CR LF between tokens as whitespace while a lone CR outside quotes stays illegal. I should check that those rules actually do that.

Tests should pin down the following. The toy lexer folds by default and keeps CR LF inside a string under kKeepCr, with the line number still advancing. The expression lexer keeps CR LF inside both quote kinds, leaves a lone CR and a lone LF inside quotes unchanged, skips CR LF between tokens, and still reports a bare CR as illegal.